When a picture file holds several pages or frames, reading it from a path or from memory looks only at the first one, so symbols on later pages are silently missed. When a picture cannot be read at all, the only message is a generic "no picture" text that does not say what went wrong with the file. Every page should be read into one result, and each symbol should say which page it came from when there are several. Reading should stop once the requested number of symbols is found. Errors should explain the actual picture problem and name the page it occurred on.

Today `readFile` and `readMemory` each decode one grey image, through `loadPictureGray` or `decodePictureGray`, and hand it to `readLoaded`. That function wraps the pixels in a `GreyPicture` and reads them with `readGrey`. If the pixels come back null, it returns `Status::NoPicture` with the fixed `kDecodeNoPicture` text. A file with more than one page is therefore read only as far as its first image, and the caller learns nothing about why a bad file failed. `loadPicture`, which gives callers colour pixels to draw on, goes through a separate BGR `PictureBitmap` and swaps the channels by hand.

I'll move both readers onto the page-by-page picture reader, `readPictureFilePages` and `readPicturePages`. Each takes a callback that receives every decoded page as it comes, and the 1 passed to them is probably the channel count, asking for grey. I could decode all pages up front and loop over them. The callback suits better: only one page is held at a time, and the reading can stop early. A small `PageReading` context carries the options, the accumulated `ReadResult` and the number of pages done. `readPage` reads each page with `readGrey` and joins its result to the file's.

The joining rules are the subtle part. Symbols from a page are appended, with `page` set to index + 1 only when the file has more than one page and 0 otherwise, so single-page results look as they do now. Once any symbol exists, the file is `Decoded` and the error clears. While none has decoded, the first page's failure is taken unconditionally. After that, a page's failure replaces the file's only if its status compares higher; the enum order probably ranks "not decoded" above "no symbol", which is the preference I want. The error text is prefixed with "page N: " only for multi-page files and not for `NoSymbol`, since "no symbol" on a page says nothing page-specific. After each page, if `maxSymbols` is positive and reached, I trim the symbols to that count and return false to stop the reader.

The reader keeps the file's decoder open while it calls back, so no exception may escape `readPage`. I catch `bad_alloc` there and join it as a `NotDecoded` "out of memory" failure for that page. The outer `bad_alloc` handlers in `readFile` and `readMemory` stay for allocations outside the callback. `readPages` turns the reader's outcome into the result. A finished read, or one that decoded something, returns the accumulated result. A failure before any page is `NoPicture` with the text from `describePictureStatus`, produced through `pictureErrorText`. A failure after some pages keeps those pages' result and appends "; page N: " and the picture error, where N is the page that could not be read.

`loadPicture` becomes `decodePicture` with three channels, which already yields RGB, so the channel swap goes away. The pixels are copied with `assign`, and `freeDecodedPicture` must run on both the success path and the `bad_alloc` path. The tests and the benchmark that used `PictureBitmap`, `bitmapToGray` or `loadPictureBitmap` have to move to the colour decode plus `grayOf`, or to `pixelsToGray`.

Tests should cover several things. A multi-page file with symbols on different pages should give the right page numbers, and a single-page file should give page 0. `maxSymbols` should stop early and trim the result. A file whose later page is corrupt should keep its earlier symbols, or report the earlier failure with the page-named suffix. An unreadable file should be `NoPicture` with the specific message rather than the old generic one. For each format, the colour `loadPicture` output turned grey should still match the direct grey read.